The three-man agreement test against the Gaviota tablebases talks to the Gaviota C library directly. It includes gtb-probe.h behind an ifdef, sets up the tables and cache itself, and builds square and piece arrays by hand for every probe. This makes the server test hard to read, and it means other tests cannot reuse any of the probing logic. The test should state what it checks: the server's category and signed DTM match Gaviota for sampled positions, and positions Gaviota forbids get a 400. It should not carry library bookkeeping.

Today ThreeMenAgreeWithGaviota does all the Gaviota work inline. It calls tb_init with the ZOK_GAVIOTA_TABLES path and tb_CP4, then tbcache_init. For each sampled index it fills ws/bs and wp/bp arrays with tb_KING, tb_NOSQUARE and tb_NOPIECE. It maps the extra man to a tb_ piece code by computing its offset in "pnbrq" from tb_PAWN. It calls tb_probe_hard and reads info and plies. From there it works out whether the side to move wins by comparing tb_WMATE with tb_WHITE_TO_MOVE. A lot of this is about the library's encoding rather than the property under test, and the white_man flag and stm integer exist only to feed that encoding.

I want to hide all of that behind a small reference helper in its own header, gaviota_reference.h. GaviotaOpen() does the initialisation and returns whether it worked, so the test can ASSERT_TRUE on it. That is better than ignoring setup failures as it does now. GaviotaValue(wk, bk, man, sq, white_to_move) takes the same arguments as ThreeMen and returns a string from the side to move's view. It returns "illegal" for forbidden positions, "draw" for draws, or "win N" / "loss N" with N in plies. A plain string keeps the interface free of gtb types, so the test no longer needs gtb-probe.h and its include guard goes away. I considered returning a struct. A string is easy to print in failure messages and easy for other tests to compare against.

In the test, stm turns into a white_to_move bool taken from i >> 18 == 0. The loop bound still covers two sides, so that is equivalent. The category comes from the text before the first space. For non-draws, the plies are parsed with std::stoi after the category and its space. The expected dtm is plies for a win, -plies for a loss, and null for a draw. That matches the current sign convention, because the old wins flag already meant "side to move wins". Illegal positions still expect status 400 and continue, and the asked counter and the asked > 4000 bound stay the same. The skip when ZOK_GAVIOTA_TABLES is undefined stays too. This means the helper header has to be includable even when Gaviota is missing, so it should guard its own use of the library.

Edge cases to keep right: the pawn filter for ranks 1 and 8 is unchanged. The helper has to map case correctly so uppercase men go to white and lowercase to black. It also has to turn tb_FORBID into "illegal" and not into a probe failure. If tb_probe_hard fails outright, the helper should fail loudly rather than hand back something that parses as a draw.

Beyond this file, the build probably needs gaviota_reference.h and its implementation added to the test target, linked against libgaviotatb only when tables are configured. The test itself still pins down the same thing: category and signed DTM agree with Gaviota across the sample, and forbidden positions are rejected with 400.